The complexity tests for array element writes and reads are timing-based. Today they measure thread CPU seconds and ask whether the time grows at most linearly. That makes them flaky on loaded or noisy machines, and they are slow because they need large sizes to rise above the noise. They should decide linearity from a deterministic measure of work instead. The test should stay quick and give the same verdict on every run, while still catching a regression in which each read walks all of the elements.

The array test currently times a lambda over two sizes starting at 5000. It writes n mixed-case keys with zorimArraySet, then reads each key twice: once case-blind through the folded index and once exactly. It checks that found equals 2n, unsets the array, and returns the elapsed thread_seconds, which grows_at_most_linearly judges. Thread CPU time variance is the root of the flakiness. The suite is moving off growth.h onto work_count, so I swap the include and wrap only the write and read loops in work_count::work_of. The EXPECT on found, the unset, and the per-call fresh array name stay outside the measured region.

Hash tables make the count depend on the process's hash seed, because probe run lengths vary. A strict grows_linearly check would therefore be wrong here, so I use grows_at_most with an explicit bound. In my probing, linear behaviour came out at 13 to 25 times across 40 runs, while a walk over the elements on each read gives 256. A bound of 64 sits between those with margin on both sides. I also drop the starting size to 2000, since counted work has no timer noise to overcome. I'll write a short comment recording why the bound is 64, so nobody tightens it later.

The same conversion applies to the other growth tests: variable unsetting, hash chains, globals, clipboard, resolver and wildcard. Pooled records or shared state there may need fresh interpreters or a warm-up run. The test should pin down that both reads succeed at every size, and that work stays within the bound rather than scaling with the element count per read.